The login delay after failed logins is per request, so one address with many parallel connections still guesses passwords at full speed. Each waits the same delay, then all go on together. An address's logins should go one after another, spaced apart, so that other addresses keep logging in.

Today AuthHandler asks LoginDelay for a wait computed from the address's failure count alone. Every concurrent login from that address gets the same delay, and the delays run side by side. Twenty-five connections therefore still hit the database server at once after anywhere from 250 ms to 8 s. The pacing only holds for one connection at a time. I want each address to keep a "next turn" time: a login takes the later of now and that turn, and pushes it on by the spacing. The spacing starts from the second failure at 250 ms and doubles up to 8 s. The turn never lies more than 30 s ahead, so no login waits forever.

LoginFailed should also push the turn forward, and an expired entry resets whole. Passing the clock in lets tests drive time. In the handler I mark the request before taking the turn, so a re-run after runAgainLater never takes a second one. A load test should flood wrong passwords from four addresses and check that another address still succeeds within two seconds.